The Options page gives no way to reach the About window, so users cannot see who made Fretlore or which version they are running. The page needs a small "About" link in its top-right corner that opens the About window when clicked.

At present the OptionsPage constructor builds the tuning controls, the type and dot-style buttons and the splash checkbox, and then wires their handlers. None of it leads to the About window. The page should not open that window itself, because it only knows the FretboardController. So I'm giving OptionsPage an aboutRequested signal. When the page is assembled, that signal is forwarded to MainWindow::aboutRequested, and the main window keeps ownership of showing the dialog. For the control I'm using a QLabel holding a rich-text link, connected through linkActivated. A button would clash with the page's look. The label sits at kPageWidth − 70, 8, is 54 by 20, is right-aligned, and gets a pointing cursor and a tooltip. An accessor, aboutLabel(), and the object name "aboutLabel" let tests find it.

There is one edge case. A rich-text label reacts only on the link text, not on its whole rectangle. The test therefore has to click on the word itself, working out its position from the right edge with the font metrics. The test should assemble the window, go to the Options page, check that the label is visible, click the word, and expect exactly one aboutRequested from MainWindow.